The fuzz harness that drives the IRC engine with received bytes is slow per input. Every input goes out over the loopback socket and waits on the event loop, with a 10 ms processEvents slice and a spin for the PONG. On top of that, any input that makes the engine leave one of its two rooms throws the whole session away and costs a full logon. I want each input handled without socket reads or event-loop waits on the receive side, and sessions kept while still logged on, so the fuzzer covers far more inputs in the same time.

Today Session::feed writes the input to the accepted client socket and flushes. It then gives the event loop up to 10 ms, writes a per-input PING, and spins until the peer reads a matching PONG or the engine drops out of LoggedOn. Logging on and joining work the same way, through Peer::send and waitForLine. Every step is a loopback round trip plus event-loop wake-ups, so the socket cost per input is far larger than the cost of parsing it. Session::usable also demands that both rooms are still in RoomState 2. A PART or KICK in the input therefore forces a new CMsChatPr, a new connection and the whole 800/451, 001, 005, 376 and JOIN script.

The receive side can skip the socket completely. I'll give IrcConnection a receive(bytes) that appends to the line buffer the same way Pull does: same receive limit, same dataArrived callback. I'll also add pendingBytes() so the harness can tell when every line has been taken. The harness then calls receive and runs QCoreApplication::sendPostedEvents until pendingBytes is zero. Framing, the line limit and dispatch still run as they would for socket data, so the coverage stays the same. I keep the socket for the sending direction: the engine must still answer the PING on the connection it opened, and that answer is the check that the engine is still working. Peer drops send and flush. It keeps takeLine and reads with waitForReadyRead(0), which does not block.

To reach the connection I take control->findChild<IrcConnection*>() right after accept, once the state is LoggingOn. It is the only connection at that point. I hold it in a QPointer so a deleted connection reads as null. The small write per input is now the engine's PONG, not the peer's PING. So LowDelayOption moves onto the engine's socket, found as a child of the connection, to keep it from waiting on delayed acknowledgements.

The edge cases need care. An input without a trailing newline must stay open so it can run into the limit. So receive only pumps when the bytes end in '\n', and the leading CR LF of the PING closes the open line. A connection that failed or closed keeps the bytes it had not taken, so the pump loop also stops when isOpen is false. It is capped at kMaxPasses, so an engine that stops taking lines fails loudly instead of hanging. If the input logged the engine off, feed skips the PONG wait. Before waiting, one processEvents lets the engine's socket write and its due timers run. The per-input sync token stays, so a PONG that an input asked for is never mistaken for the harness's own.

For reuse I split logOnAndEnter into logOn and enterRooms, and the room scripts go into a table. enterRooms rejoins only the rooms that are not entered. It answers each JOIN directly with the JOIN/353/366 lines, then the properties for IRCX or the modes otherwise. It returns false if the rooms still are not entered, for example because an input renamed the user. In that case the session is rebuilt, and a fresh session that cannot enter is a hard failure. The periodic fresh start every 1000 inputs stays, and so does PARLEVOX_FUZZ_FRESH. The header comment has to describe the new flow, and its old "thousands a second instead of tens" claim goes.

To check the change, I'd run the harness in both IRCX and plain mode. A logged-on engine should answer every PONG. An input that parts a room should lead to a rejoin, not a new logon. A replay with PARLEVOX_FUZZ_FRESH=1 should still reproduce a single input exactly. An input of many empty lines should finish well inside the pass cap.